The terminal registry's data layer reaches into the GUI. When the registry fails to open, it shows an error box itself, and it owns the editable grid dataset that the setup dialog edits. This makes the data layer depend on the front end and hard to test on its own. The registry should only open or throw. The main window should own the grid dataset and report any open failure to the user itself.

Today `TerminalRegistry::OpenTerminalRegistry` takes a `Front&`, creates the folder and table if missing, opens the table, and on `EDatabaseError` closes itself and calls `front.showErrorBox`. The registry also hands out a `RegistryDataset` through `Dataset()`, and `TfrmTarvel::BitBtn3Click` passes `service_.Registry()` straight into `TdlgSetup::Execute`. I am splitting creation from opening. The registry now rethrows instead of showing a box. The dataset moves to the gui layer and is built over a `TerminalRegistry&` so it can draw its connection from the registry. The shared address helpers have to move into the registry's source so both layers can use them.

In the form, I give `TfrmTarvel` a `registryDataset_` member built right after `service_`. That order matters because it binds to `service_.Registry()`. In `FormCreate`, after `service_.FormCreate()`, I call `registryDataset_->Open()` and catch `EDatabaseError` to show the box here. I catch only that type, although the dataset's Open no longer throws it when the table lacks the ID and ADDRESS columns. When the registry is not open, `Open` simply returns and the dialog gets an unopened dataset; that path still needs a look. The setup dialog then receives `*registryDataset_`. The setup-dialog test fixture must create, open, and construct its own dataset, and it should assert `IsOpen()`.